The XML reduce-action table in the XML reader is checked against a hard-coded production count of 40. If the XML grammar is regenerated with a different number of productions, this check can fall out of step with the generated tables. The check should follow whatever count the XML grammar itself declares, so a changed grammar fails the build instead of slipping through.

Today kActions holds one action per XML production, and the static_assert compares std::size(kActions) against the literal 40. The reader is moving to generated grammar descriptions. Its tables now come from grammar::xmllite resource names, it registers those resources, and its token names come from grammar::xmllite::kTokenNames. The GELLO syntax check already bounds productions by grammar::Gello_rev2a_norw::kProductionCount. A bare 40 in the action file is one place where the grammar size is written down by hand. If the grammar changes, that number goes stale silently.

So I include grammar/xmllite.h here and assert against grammar::xmllite::kProductionCount. I keep the assert at compile time rather than adding a runtime bound in Reduce, because the action table is a constexpr array and the mismatch can be caught before anything runs. The action entries and their numbering stay as they are. The test that loads the XML tables still expects 40 productions from the loaded parser. That probably should agree with the generated constant, so it is worth a look.